The constants module and the code around it do not follow the project's naming style. Constants are spelled in all-caps macro style, which looks like preprocessor macros and clashes with the prefixed camel-case convention used elsewhere. The address helpers sit in a namespace called just `net`, a short, generic name that is easy to confuse with other networking code and likely to collide. I want the constants to follow the usual constant-naming convention and the address helpers to live under a more specific namespace, with no change at all in behaviour, so the code reads consistently and stays unambiguous.

Right now the constants file builds its lookup sets from SINKHOLED_DNS_V4 and SINKHOLED_DNS_V6, compares packet addresses against TUNNEL_DNS_V4_BYTES and TUNNEL_DNS_V6_BYTES, and leans on the `net` helpers for everything address-related: `net::parse_ip` to read each list entry, `net::IpAddr` and `net::IpAddrHash` inside V6KeyHash, and `net::trim` and `net::unmap_v4` in canonical_ip and same_addr. None of this is wrong in behaviour; the problem is only the spelling. The all-caps names read like macros, and `net` is too generic a namespace name for a small address-parsing library.

The fix I'm going for is a straight rename. The constants become kTunnelDnsV4, kTunnelDnsV4Bytes, kSinkholedDnsV4 and so on, with kConnectivityCheckHosts renamed in the header alongside them, and every use of the helper namespace becomes `netaddr`. I'm not adding a namespace alias or keeping the old constant names around as deprecated duplicates. Either would leave two spellings for the same thing, and the project would drift back toward the old names. A clean rename that breaks every old reference at compile time is easier to finish completely.

One detail beyond identifiers: the fatal messages in v4_set and v6_set name the list they are validating, "bad SINKHOLED_DNS_V4 entry" and the V6 equivalent. If I leave those strings alone they will point at a name that no longer exists, so they change to mention kSinkholedDnsV4 and kSinkholedDnsV6. The family checks that trigger those messages (rejecting a v6 address in the v4 list and vice versa) stay as they are.

What else has to move: the header declares canonical_ip as returning an optional IpAddr from the helper namespace, so that signature changes to `netaddr::IpAddr`. The helper library's own namespace declaration has to be renamed where it is defined. Every other file that says `consts::TUNNEL_DNS_V4_BYTES` or `net::parse_ip` needs updating too; the packet-classification tests are one such place, and other callers still need a look, though the compiler will find any I miss.

Edge cases are few because logic is untouched. V6KeyHash still builds a v6 IpAddr from the key bytes and hashes it through the library's hasher, so hashing stays consistent with IpAddr. canonical_ip still trims, strips a leading bracket up to the first closing bracket, parses, and unmaps v4-mapped addresses; same_addr still falls back to comparing trimmed texts when either side fails to parse. The lists keep their contents, order and sizes.

For tests, the existing consts tests already pin what matters: that the tunnel address text parses to the byte arrays, that the v4 list has 78 entries and the v6 list 29 via static_assert, that specific indices hold specific resolvers, that every entry parses in the right family and is recognised as a DNS address, and that neighbouring addresses are not. They only need their identifiers renamed; if they pass unchanged otherwise, the rename has not altered behaviour.